From Python 3.9 on, calling one of our extension functions as a method, read through an instance, with a keyword dict whose key is not a str gives the interpreter's own generic error message. Our argument binding never sees the call. On 3.7 and 3.8 the same call reaches our binding, and the error names the method. The message should be the same on every supported Python version. A method read through an instance should still act like a normal bound method in every other way: `__self__`, `__func__`, `__doc__`, signature introspection, repr, equality and hashing, and attribute pass-through to the function.

Right now `function_descr_get` returns `PyMethod_New(self, obj)` when the function is read through an instance. Calling that goes through the interpreter's method object. From 3.9 that object converts the keyword dict into a vectorcall form and rejects non-str keys itself, before our function runs. So `bind` and our own message never get the chance. Our direct route, `call_with` to `invoke`, already handles `PyMethod` objects whose function is ours. Only the interpreter's own call path differs.

I don't think I can fix this inside the function object alone. By the time our code runs, the method object has already raised. The fix is to return our own bound-method type from `function_descr_get` on 3.9 and later. Its `tp_call` builds an argv with the instance first, then the positional arguments, and passes the keyword dict unchanged through `DictKeywords` into `run`. The non-str key then reaches `bind` exactly as it does on 3.7. I'll keep `PyMethod_New` on older versions behind a `PY_VERSION_HEX` guard, since it already behaves there. The guarded part gets a trivial `init_bound_type`, a `bind_instance` that wraps `PyMethod_New`, and an `unbind` that always reports false.

The new type has to pass for a method. It needs these:
- getsets for `__self__`, `__func__` and `__doc__`;
- a `__text_signature__` that leaves out the instance, so `inspect.signature` shows the bound form;
- a `tp_getattro` that uses anything defined on the type first and otherwise forwards to the function;
- `tp_descr_get` returning itself, so it stays bound when read as a class attribute;
- equality by the (func, self) pair, and a hash built from both pointers, with -1 mapped to -2;
- a repr in the form "<bound method qualname of repr(self)>".

To share the signature logic, I'll pull the body of `get_text_signature` out into a `text_signature(fields, skip_self)` helper. Its loop starts at index 1 when `skip_self` is set. `get_field` moves up so the new getters can use it, and it takes a const ref.

For the GC, the type traverses both refs. `tp_clear` drops only `self`, so `func` is never null and `fields(func)` stays valid in repr and the getters. An object that has been cleared must fail cleanly. `bound_call` raises SystemError when `self` is empty, and repr shows None in its place. `bound_call` copies both refs into locals before running, so the function and instance stay alive even if the call mutates or clears the method. `unbind` returns false for a cleared method.

Two more places need updating. `call_with` must recognise our bound type, or a method fetched by module code will take the slow interpreter route. `unbind` gives the func/self pair for `invoke`. `init_function_type` also has to ready the new type. Separately, I'll zero-initialise the local argv arrays in `invoke` and `call_with`; it costs little and leaves no slot uninitialised.

Tests should check that `obj.method(**{1: 2})` raises the same message on every supported version. They should also check:
- `m.__self__ is obj` and `m.__func__ is Cls.method`;
- `inspect.signature(obj.method)` leaves out self and keeps the default reprs;
- two reads through the same instance compare equal and hash equal, and reads through different instances don't compare equal;
- the repr format;
- an unknown attribute forwards to the function;
- module-internal calls through a bound method still go the direct route.